The command-line tool downloads a flight only as Track<N>.gpx and .enx, so a pilot who scripts downloads gets no IGC file, and there is no way to get a picture of a flight without the windowed program. Downloads should also write Track<N>.igc, with the instrument's model and firmware in the header and readable by common tools such as gpsbabel, unless the pilot passes --no-igc. A new `plot FILE.gpx OUT.png [--size WxH]` command should draw a GPX flight as a PNG. It should refuse empty tracks, non-regular files and out-of-range sizes with a clear message, and leave no output behind when it refuses.

Today TCliSession::Download checks the folder, reads the flight's stats and then writes the track through track::WriteTrackFiles at each end report, with only the flight number, the lists, the memo and the folder. Nothing from the instrument's identity reaches the writer. An IGC header needs the model and firmware, so when the IGC file is wanted I read the instrument first and pass a file-options value holding that model and the little-endian firmware word from the receive buffer. With --no-igc the flag is simply off and the extra read is skipped. The comment on Download in the CLI header documents that ordering.

Plot is a separate path that needs no port. It reads fixes with track::ReadGpxFile, fails with exit 1 and a named file when there are none, and renders through track::RenderFlightPlot into a QBuffer. Saving through a buffer and then track::SaveFile lets a failed render leave no PNG behind and keeps file writing on the same helper the track files use. The "Файл сохранен" text now appears in two places, so it becomes one constant shared with SaveConfig.

Rendering text needs fonts, and fonts need a QGuiApplication, which a headless script host cannot give with the default platform. main therefore scans argv before Qt parses it: the first word that is not an option, and not the value after --dir or --size, decides whether this is plot. Only then is QT_QPA_PLATFORM set to offscreen and a GUI application built. Every other command keeps the plain core application. The --size value is parsed as two numbers of at most five digits joined by "x". It is accepted only when it lies between MinFlightPlotSize and MaxFlightPlotSize, and a bad value exits with code 2 like other usage errors. The usage text lists the new command and the --no-igc option.

Edge cases: a one-point GPX must still draw and not trip over a zero span. GPX written by gpsbabel and GPX with prefixed extension names must both parse. A FIFO given as input must be refused as not a regular file rather than blocking on open. That check presumably lives in the reader, and I need to confirm it tests the file type before opening.

The tests pin down several things. The downloaded IGC starts with "AXTK102", carries the HFFTYFRTYPE and firmware header lines with CRLF endings, and when gpsbabel reads it back to unicsv it gives exactly gpsRecords points. With --no-igc the .gpx exists and the .igc does not. Plot writes a PNG whose QImage size is the requested size, or 1200x720 by default, and prints the saved path. Each refusal gives the expected exit code and message, and no PNG is left behind. The FIFO case uses mkfifo in a temporary directory and relies on the refusal to avoid hanging.

Test data files for the GPX cases and the TOLMARIK_TEST_DATA define have to exist in the build, and gpsbabel must be installed on the test machine. Those still need a look in the test setup.